A package can end up holding a clip or a report that was not fully written, and nothing notices. Once the exporter reports success, its MP4 goes straight into the package; once the report callback returns, its PDF is hashed and listed. A clip missing pictures at its end, or a cut-off PDF, would be sealed into the evidence and its hashes would vouch for it. Before anything is hashed, the package should read each clip and the report back and refuse to finish, with a sentence naming the file, when one does not hold what was written.

Today `ExportClip` returns true as soon as `exporter.Export` yields `ClipResult::Done`. The exporter does run `ClipReadsBack` on its temporary file, but that only checks that each video track holds a picture, not that every packet written is there. In `WritePackage` the report callback writes `kReport` into the scratch folder and `HashAll` hashes it straight away. Nothing in this file reads back the clip at `out` or the PDF before the hashes are taken.

For clips, a plain "does it open" test is too weak. I want a count to compare against. The exporter knows what it wrote, so `ClipSummary` gets a `videoPackets` vector in track order. When composing, it holds the composer's `Encoded()` count. Otherwise it holds the front frames, plus the rear frames when there is a rear track. A new `ClipVideoPackets` in ClipCheck opens the MP4, counts the packets of each video stream, and insists the read ends at EOF. Here, a small `ClipHoldsWhatWasWritten` compares the two and fails naming the file. It runs on the final `out` path, after the exporter is done, so it checks the file that is actually packaged. It goes after the `Done` test with `&&`, so a cancelled or failed export never reads anything back. For the report, I call `PdfIsWhole` from the new PdfCheck header right after the callback and before `HashAll`, so a bad PDF is never hashed. What exactly that check accepts still needs a look.

Tests should pin down three things. A clip whose read-back packet counts differ from the summary fails with the file's name. A truncated MP4 that cannot be read to its end fails too. A cut-off report stops `WritePackage` before hashing, while whole files still pass.